Code that needs the active game screen works it out from the engine separately in each place, and the places disagree. The level's spawn and clear paths skip the menu, but scroll-trigger creation only checks for a null engine. Every caller should follow one consistent rule.

The level currently repeats the lookup inline. SpawnObjects returns early without an engine and then casts m_engine->screen only when inMenu is false. ClearEnemies checks for a null engine and for inMenu before it casts. The level-object factory handles kObjectScrollTrigger differently: it checks only for a null engine, so in a menu it probably gives CScrollTrigger a screen that is not a CGameScreen. I want a single helper in game/GameWorld.h that takes the engine and handles both the null and the menu case. Every site then calls it, and the rule lives in one place. Sharing a helper is better than copying the inMenu test into the factory, because copies drift apart.

The level source gains the include, and the factory swaps its CGameScreen include for it. A test should check that the lookup yields null for a null engine and while inMenu is set, and otherwise yields the engine's screen.